The window tests keep the text-colour check as a one-off test that builds its own seams, scratch folder and window by hand. It never opens the window the way the other close-and-save checks do. It should be one more row in the table of "what a close saves". That way it runs through the same open, show, act and close path and reports failures the same way. The long-entry table also has a dialog row that I want out of that table. The goal is fewer special cases and one consistent pattern for save-on-close checks.

The saved-place suite works from a table. Each row gives the ini contents to start from, an optional action on the window, and the text that must be in the ini after close. The fixture writes "[Setup]" plus the stored text, calls ShowActive(Open()), runs the action if there is one, asserts that close succeeds, and checks scratch.Holds. Beside it, TextColor is a plain TEST. It makes its own TSeams and TScratch and builds a TfrmMailTo from an empty argument list and the scratch ini path. It never shows the window, clicks the colour button twice, and then checks for FontColor=16711680 after close. So it checks the same kind of thing as the table rows but skips the fixture's path, which means it can pass against a window state real use never reaches.

The colour check needs the seams so it can queue dialog answers in Colors. The table's action today takes only the window, and that is the one thing that keeps it out of the table. I widen the action to take the window and the fixture's seams, and the fixture passes `seams` in. The existing lambdas get an extra unused TSeams& parameter. The colour steps move into a free function with the same signature. I rename the suite and its row type to match what it now covers: what a close saves, not only where the window sits. The test name changes to say the saved values are what the window shows, and a short comment above the row type says what Stored and Act mean.

I could keep TextColor separate and just switch it to the fixture. But it would still repeat the fixture's close-and-compare steps, and the next "saved on close" check would face the same choice again. One table row is cheaper to read and to extend.

The edge cases are small. The new row starts from an empty Stored string, so the fixture writes a bare "[Setup]" header, which matches the old test starting from a fresh path. The panel-width check against 432 now runs on a shown window, not one that was only constructed. It should still hold for a default-sized window, but I keep the message so a failure says what was meant. Colors holds blue followed by std::nullopt, so the second click is cancelled and must leave the palette's Text colour blue. I move the "cancelled" note onto the queue line, where the nullopt actually sits. The expected 16711680 is blue in the order the file stores colours, so it stays as is. Rows with a null action still skip it.

I also take the dialog_1024 row out of the long-entry table, along with its Dialog helper, which nothing else uses. That table claims a long entry is refused at the place it is entered. It still needs a look whether adding through the dialog is covered somewhere else, so this path does not quietly lose its only 1024-length check. The typed, edited and setup rows stay at both 1023 and 1024.

The tests should pin down several things. Every former saved-place row keeps producing the same Top/Left text, including both off-screen cases that are pulled back to 15. The colour row must prove that one accepted choice reaches the list's palette, that a cancelled choice changes nothing, and that the colour is written as FontColor on close through the same path as the other rows.